Typing letters into the useful static pressure box of a selection window is not refused. Zero is a valid pressure there, and text like "abc" probably reads as zero, so the check lets it through. Likewise, a negative air flow is not refused by name and can end in "No unit meets". What is wanted is for letters in the pressure box to get the usual range message when the box is left, with the box reset to the minimum and the focus returned to it. The existing exceptions must still apply: "nolimits" and moving to the window's close button.

ControllaValore returns false at once when there is no box, when imp.SenzaLimiti is set, or when the focus is going to a control named "CmdFine" on the same form. Next, if zeroAmmesso is true and ValNum of the text is 0, it also returns false. The comment there notes that "0,5" is not zero, so the zero test is loose on purpose. My reading is that text made of letters probably also gives 0 from ValNum, so with zero allowed it slips out through that early return. It never reaches the NumeroDiSistema parse or the range test. The pressure check in the selection window calls it with zero allowed, and that is where the gap shows.

I don't want to change the zeroAmmesso shortcut inside ControllaValore, because other callers rely on it. Instead I will add a second entry point, RifiutaValore, which rejects whatever the value is. It keeps the same guards: no box, "nolimits", and heading to the close button. I will move the close-button test into an anonymous-namespace helper, and move the message, the reset to the minimum text and the SetFocus into another helper, so both entry points share them. That way the message text stays identical, with TestoCampo, then '\r', Testo(109) and the minimum. ControllaPressione will parse the trimmed text itself. When the text is non-empty and does not parse, it calls RifiutaValore and records the limits and the outcome. Otherwise it falls back to the usual Controlla. An empty box still goes the old way.

The air flow has a separate problem. PortataRichiesta, the txtqatot lost-focus handler and Calcola of the mixed-air window need to refuse values below 0 with their own message instead of rating them. The header needs the new declaration. Tests should check these cases in every window that has the boxes:
- "abc" in txtpsu gives exactly one message, starting "Values must be in the range 0 Pa -> " and ending " Pa\rset to 0".
- The box reads "0" afterwards and has the focus.
- A valid "20" passes.